When the command-line writer cannot open a serial port, it does not say why well enough for a user to fix it. A user cannot tell whether another program holds the port, a lock file was left behind by a process that is gone, the user lacks the group right to the device, or something opened it exclusively. A hang-up mid-transfer should say the device was removed or stopped answering, without raw system-call wording. `ports` should explain a device the user may not open, and should name it only once. If standard output cannot be written, for example on a full disk, the run should fail and say why, not report success.

The tests for the command-line writer now cover only a few port failures. A port that cannot be opened is checked only by the prefix of its message. A hang-up after five records is checked only up to "通信中にポートが使えなくなりました（", so whatever follows, including raw ioctl text, passes unnoticed. No test covers a port refused for a lock, for the device's rights, or for an exclusive hold. No test covers what `ports` prints for the port the window will show. No test covers what happens when standard output is lost.

The refusals only make sense on a real device, so I use a PseudoTerminal and set up each cause for real. In one case this test process holds the port itself through a QSerialPort, and the message must name tst_cli, its process number, and the lock file. In another I start `true`, wait for it to end, and write its pid, padded to ten characters, into the lock file as root, so the leftover lock belongs to a dead process. For the rights case I chown the slave device to root:tty with mode 0660. For the exclusive case I chmod it to 0666 and set TIOCEXCL on the slave descriptor. The lock-file name comes from the device path: I drop "/dev/", replace '/' with '_' (giving pts_5), and put it under /var/lock. That folder is probably the first one QSerialPort uses, so I skip the test when it is not writable. A scope guard removes the lock file afterwards.

Root may open a device whatever its mode, so changing the rights alone proves nothing while the program runs as root. I considered faking the errors instead, but that would not exercise the real open path. Instead the unprivileged cases run the program as uid 65534 through a child-process modifier. It drops all supplementary groups, then the gid, then the uid, and exits with 126 if any step fails, so a half-dropped run never passes as a real one. These cases are skipped when the test is not running as root or when no such user exists. Because another user now runs the program, initTestCase must open the temporary folder, the program folder and the binary to group and others, where today they are owner-only.

For `ports` I check three states. With no Setting.ini the window shows "ERROR" and has no pick yet. With comport=ERROR the message explains that value. With a [Ports] entry mapping COM3 to a tty-group device that the unprivileged user may not open, the lines must appear in order. The no-right note must appear exactly once, even though COM3 is also the port the window shows. Placeholders %1 to %3 keep the expected text independent of the device name and the pids.

For lost output I run show, check, ports, --help and --version with standard output sent to /dev/full, and to a file on a filled 16k SmallFileSystem. Each run must exit with 1, and standard error must be exactly "trv5kb: 標準出力に書き込めません: " followed by qt_error_string(ENOSPC). Each case is skipped where /dev/full or the small mount is unavailable.

In the existing write test I pin the whole hang-up message, with the device path substituted for %1, and I assert that standard error never contains "ioctl". The program's reason mapping, its lock-file reading and its checks of the final write to standard output still need a look. Those are probably where the behaviour these tests expect has to be built.